The rename tests each carry their own copies of small file helpers: one that creates files whose content is their own name, and one that lists a folder's entries. The copies have already drifted apart in what the listing includes. We want one shared set of helpers, so every rename test builds and inspects folders the same way.

The rename window test defines MakeFiles and OnDisk in an anonymous namespace. Another rename test defines the same two plus Content, and its OnDisk is wider: it lists directories and hidden entries as well as plain files, while the window test's version lists only files. Duplication is what let them diverge. The renametest namespace already holds the shared harness pieces, AnsweringSink and RenameHarness, so the natural fix is to move the three helpers there: declare them in its header, which then needs QTemporaryDir, define them in its source, which needs QDir, QFile and QtTest because MakeFiles uses QVERIFY, and replace the local copies with using-declarations.

I keep the wider OnDisk, since reporting a stray directory or hidden file is the stricter check. That does change what the window test sees. Its folders are probably plain files only, but I still need to confirm that none of its expectations break once directories or hidden entries appear. The window test does not need Content yet, so it only pulls in MakeFiles and OnDisk. Both suites must still build and pass with the shared helpers.